The C++ sources follow no single layout. Some anonymous namespaces indent their contents and some do not. Some small helpers sit on one line and others span several. Long expressions break before their operators in some places and after them in others, and many lines run well past a hundred columns. Trailing comments are spaced differently from file to file. We want one consistent, tool-enforceable style applied across the library and its tests, with long lines wrapped, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

The locator and path code, which includes the grid checks, the geodist ellipsoid with its spherical fallback, and azdist with its ten-minute cache, is laid out by hand. The anonymous namespace opens with the brace on the same line, and its body sits at column zero. Helpers such as is_digit, upper, lower, field_letter and nint are one-liners. The long Vincenty-style expressions for km and k wrap with the operator leading the continuation line. Several conditions, including ellipsoid_ok, the cache check and the antipodal check, are single lines well beyond a hundred columns. The WSPR encoder, the morse test and the azdist test use the same mixture of styles. None of this is wrong, but a mechanical formatter would rewrite most of it, so every real change would carry layout noise.

I am settling on one style and applying it everywhere. Namespace braces go on their own line and namespace contents are indented. Function bodies are always expanded. Binary operators end a line rather than begin the next one. The column limit is about a hundred, and trailing comments get two spaces before the slashes. I considered keeping the one-line helpers and only wrapping the overlong lines. That would leave a style no tool can check, and the whole point is that formatting stops being a judgement call. Doing it in one pass that contains only formatting keeps later diffs honest.

The risky spots are string literals and expressions whose meaning depends on layout. The WSPR sync vector becomes two adjacent literals. Adjacent literals concatenate, so the array contents are unchanged, but the declared size of 163 still has to match the joined length, and I will confirm it compiles without a size error. In the morse test, QByteArray("Q1\xe9" "ABC") must remain two separate literals. If they were merged, the hex escape would run into the following letters and the test data would change. The formatter puts the second literal on its own line, which keeps it separate, and that is the behaviour I need. The QString built from "101110", "00" and the other pieces splits onto one piece per line, which is harmless.

For the arithmetic, wrapping only moves line breaks. The parenthesisation of the km expression, including the trailing division by 1000, and of the four-factor product for k, must stay exactly as it is. I will read each rewrapped expression against its old form rather than trust the tool blindly. The eltab and daztab tables are realigned into columns, and each must still hold 22 values in the same order. The header declarations of geodist and azdist are rewrapped to match their definitions, with identical signatures.

Nothing else should need editing for the library to build. Other sources in the project probably need the same treatment so that the style really is uniform, and the formatter configuration has to live where the tooling finds it. I still need to check the remaining files and any CI or editor setup that should invoke it.

For verification, the existing tests are the specification. The azdist comparisons via the Path helper and the haversine cross-check, the morse keying tests including the guard-zone and long-text bounds, and the WSPR encoding tests should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what keeps the style from drifting again.